The file tests keep repeating the same boilerplate. To check a file's permission bits, a test declares a stat struct, calls stat, asserts success, and masks st_mode with 0777. To read a saved task back, it builds a Task, sets its id, asserts that Load succeeds, and then reads a field. This noise appears across the atomic-file and data-folder tests, and in other test files too. It hides what each test is really checking, and it makes new tests easy to get slightly wrong. The tests should state mode and task expectations in one readable line each, with the same coverage as now.

In the atomic-file tests there are four places that check permission bits, and each one does it by hand. One is the owner-only 0600 check on a new file. One is the 0640 check that an existing mode is kept. One is the 0664 umask check on a user document. One is the 0604 check on a link's target. The data-folder test does the same thing for the 0700 directory. Each time it is a stat struct, declared with an empty brace initializer once per test and then reused, then an ASSERT on stat's return value, then an EXPECT on st_mode & 0777. The mid-write failure test also builds a Task called back, sets id 3, asserts that Load succeeds and compares the name to "kept". None of this is what the tests are about. It only obscures the sentence each test is meant to state.

I'll put the shared pieces into the testsupport helpers, which already hold ReadFile, WriteFile and FolderFaults. ModeOf(path) will return the low nine permission bits. LoadTask(folder, id) will return a loaded Task. SaveTask(folder, id, name, spans) will cover the matching save side. That one is used by the CLI, app and task-facts tests, which build tasks the same way. I chose free functions in the shared support file over a fixture method in this file, because the pattern already appears in several suites. A local lambda would solve it only here.

The subtle part is failure reporting. Today a failed stat trips an ASSERT and stops the test. ModeOf cannot assert and still return a value, so on failure it returns ~0u. That value can never equal 0600, 0640, 0664, 0604 or 0700 once those are masked, so the EXPECT_EQ still fails. The failure message then shows a large number instead of pointing at stat, which I can accept. One thing does change: after a missing file, execution now continues into the later checks, where before it stopped. The next steps, the chmod and the second write, still carry their own ASSERTs, so a missing file is still caught early where it matters.

LoadTask has the same problem. It cannot ASSERT inside a function that returns a value. So it uses EXPECT_TRUE on Load and streams the folder and id into the message, then returns the task whatever happened. If the load fails, the caller's comparison on name runs against an empty task and fails too. The failure is still reported, with enough context to find the file. In the app tests, LoadTask(b) is called with just an id, which probably means that fixture has its own wrapper around the shared helper. That needs a look when I touch it.

ModeOf follows symlinks, because it uses stat and not lstat. That matches the current check on the link's target, where the path goes through "real" and not through the link itself. The behaviour under test does not change at all. The stat include stays in use in this file, since chmod and umask are declared in it too, so I'll leave the includes alone unless the build complains.

What should stay pinned down: new atomic files are 0600, and an existing mode such as 0640 survives a rewrite. A user document takes the umask and gets 0664 under the test's umask. A written link target keeps 0604. Data-folder parents are 0700. A write that fails partway leaves the old task readable with the name "kept".